The screenshot and screen-check tooling assumes a window has appeared on the real display once it has waited for it. If the screen never shows the frame or a window stacked over it, such as a menu or the cut window, the shot is still taken and the check passes silently. That gives a false green on exactly the kind of fault the tool exists to catch. A window that never reaches the screen should be reported by name as not shown, and the check should fail. The cut window's class has also been renamed project-wide, and the tooling must follow that rename to keep building.

In Camera::frame, when a real display is in use, I call waitUntilOnScreen on the frame and on each visible widget in the over list, then take screenPicture of the frame. The results of those waits are thrown away. A window that never appears gives the same outcome as one that does, and the shot and its check pass. The sibling helper checkWindowsOnTheScreen has the same blind spot, and it is being changed to add a "NOT SHOWN" line for such a window while still measuring it. Camera should tell the same story, so that a missing composite window fails the way a missing single window does.

My plan is to fold every wait into one shown flag. I write the update as waitUntilOnScreen(*w) && shown so that the wait still runs for each overlay after an earlier one has failed. That keeps each window getting its chance to settle. If anything is missing, I append prefix + frame.objectName() + " NOT SHOWN" to checks and set failed. I still return the picture, so the run goes on and the result can be looked at.

Naming the frame rather than the particular overlay keeps the line in line with how a single window is reported. The cost is that it does not say which overlay was missing. Null or hidden overlays are skipped as before, so they never count against the check. The framePicture path without a real display is left alone.

The WingCutWindow to CutWindow rename also reaches this file: the include, the qobject_cast in shootAt, and the one in shootResumeOffer. A test should pin down that an overlay which never appears yields the NOT SHOWN line and marks the run failed. It should also confirm that a normal run produces neither.